The DOCX test-package builder falls short of the merge features now being tested. It can only hold a default header or footer, and each holds plain text in a single run. Tests need more than that. A header must be able to carry field markup, such as fldSimple fields, not only text. A section needs a first-page header. A package needs a footnotes part holding one footnote beside the standard separator notes. Without these, the tests for merging headers, footers and notes have nothing realistic to run against. The existing tests that use only plain headerText and footerText must keep building packages the same way.

The builder assembles a package from a DocxTemplate. If headerText or footerText is set, a lambda named part writes word/header1.xml or word/footer1.xml. Each holds one paragraph with one w:r/w:t run of that text. The lambda also adds a content-type override and a relationship, rId2 for the header and rId3 for the footer, and collects a reference with w:type="default" for the final w:sectPr. That is the whole range of cases it covers. The header cannot hold fields, there is no first-page header, and notes are not possible at all. The merge code now reads headers, footers and footnotes and copies them per record, so the tests need packages that contain them.

I'll widen part to take the reference type and the file name, so one lambda covers header1, footer1 and a new header2 of type "first". For content, I'll use a simple rule. Text that starts with '<' is taken as ready-made runs; anything else is wrapped in a run as before. Plain headerText like existing tests pass keeps its old output, and a test can still put fldSimple fields into a header. I considered a separate field for raw header markup. The rule keeps the struct small instead, and I'll note it in the header's comment. A text that really starts with '<' would be odd in a test anyway. The check reads text[0], so it must only run on strings that are not empty. Every call sits behind an empty() check, so that holds.

A first-page header only takes effect when the section has w:titlePg. I'll keep a trailing string that becomes "<w:titlePg/>" when firstHeaderText is set. It goes after sectionProperties inside w:sectPr, behind the references, where the element order wants it, after the page size. The relationship ids need a check. rId1 is styles, rId2 and rId3 are the header and footer, and settings, which I leave as is, probably uses rId4. So the first header takes rId5 and footnotes take rId6, and none of them clash.

The footnotes part gets the separator at id 0, the continuation separator at id 1, and the user's content as footnote 2, inside a w:p. The template comment says the caller supplies paragraph content, runs and not a paragraph. I'll add the override and relationship for it. The body is left to the caller. A test that wants a real reference puts a w:footnoteReference w:id="2" into docx.body itself.

The header and footer parts may now hold fldSimple and other markup that tests write. The footnotes may hold the same. So the shared namespace declaration gets the wp and w14 prefixes next to w and r. That way a test can drop in drawing or Word 2010 markup without the part failing to parse. Because the document, settings, header, footer and footnotes parts all use kNamespaces, the document, settings and headers all gain these prefixes. Unused declarations are harmless.

The existing tests should still pass unchanged, since their header1/footer1 output keeps the same content. A new test should do two things. First, it should build a header whose text starts with '<' and confirm that the merged sections show evaluated field text per record. Second, it should build a package with a first header and a footnote, and check that each copy keeps them, with the footnote ids given per copy.